Free indices that a thread keeps for a pool are out of reach of every other thread. Once the shared list runs dry, another thread's allocation fails even though free objects sit idle in someone else's hands. We want each thread to keep a bounded stock of free indices that other threads can take from when the shared list is empty. No index may ever be handed out twice or lost. The structure holding this stock needs tests of its own: its ordering, its capacity bound, and its behaviour under concurrent takes.

The tests in this file cover the shared free list: single pushes and pops, and the batched PopMany and PushMany, whose order PopManyAndPushManyKeepTheOrder checks. The pool keeps a per-thread cache of at most kCacheDepth indices in a plain array. Only the owning thread touches that array, so nothing there can be taken by another thread. I am adding a larger stock behind each cache, a bounded stack of kCapacity entries. Its owner pushes and pops batches, and any thread may pop from it. This file is where that stack's contract gets pinned down before the pool relies on it.

I could have used another free list instance per thread as the stock. I chose not to because a free list keeps its links in memory that other lists also write. A stock used only by its owner should stay in that thread's cache lines, so the stack holds its own array. The count and a change counter share one 64-bit word. Every change advances the counter, so a taker that read entries the owner overwrote in the meantime fails its exchange and retries.

The single-threaded test has to fix the semantics exactly. Popping an empty stack returns 0, and so does asking for 0 entries. PushMany puts in[0] on top, and PopMany returns the top first. Pushing 7, 3, 9 and popping two therefore gives 7 then 3, and the next pop gives 9. For the bound I use a table of cases. Pushing exactly kCapacity into an empty stack takes all of them. kCapacity plus 5 takes kCapacity. From kCapacity minus 1, pushing 3 takes 1. A full stack takes 0. Pushing zero onto a stack holding 10 takes 0. After each case GetCount must equal the entries before plus those accepted, and the first accepted index must be on top. Clear must leave the count at 0 and pops returning nothing.

The concurrent test is where the counter earns its place. It uses six threads, 20000 rounds each, and batches of 5. It runs at capacities 8, 64 and 1000, so a small capacity forces heavy contention on a few indices. Each thread randomly pops from the shared list, from its own stack, or from a random thread's stack. It also pushes back either to its own stack or to the list, and whatever the stack refuses goes to the list. A per-index atomic ownership flag, set with exchange on receipt, catches any index handed to two holders at once. The flag must be cleared before the index is pushed, otherwise a fast taker would report a false duplicate. Out-of-range values are counted separately, because a torn read could surface garbage rather than a duplicate.

After joining, I drain every stack and the list and require each index to appear exactly once. That check catches losses as well as duplicates. Only one thread pushes to each stack, which respects the owner-only rule, while pops come from anywhere. The test also needs std::max and std::min, so the file now includes <algorithm>.

Outside this file, the stack's declaration lives alongside the free list. The pool gains the stock behind its cache, a take path for when the list is dry, and a return of the stock when a thread ends or its cache slot is reused. Those pool paths have their own tests. Here I only need the stack itself to hold up.